The move-order tests are longer and more repetitive than they need to be. The evasion ordering check sits in its own test and duplicates the setup and comparison of the category-order table. The expected orders are written as space-separated strings, yet each one is split into a vector before comparing, so that only a small helper can make the match. Several struct fields and conditional checks are also written out longer than necessary. I want these tests shorter and table-driven, with the same orderings pinned down exactly as before, so that adding a new ordering case means adding one row.

Right now `texts` turns a MoveList into a vector of move strings, and `split` turns each expected space-separated string into a vector so the two can be compared with EXPECT_EQ. AllLegalMovesComeInCategoryOrder loops over a table of FEN/move-string pairs and calls generateAllLegal. A separate test, EvasionsCaptureThenInterposeThenMoveTheKing, repeats almost the same steps for one check position, but it calls computeCheckInfo and generateEvasions<WHITE> instead.

The split helper only exists because the expectations are strings and the output is a vector. If `texts` joins the generated moves into one string, with single spaces and no leading or trailing space, it can be compared with the literal directly and `split` is no longer needed. The comparison is still exact and order-sensitive, because two joined strings match only if the same moves appear in the same sequence. The one loss is the per-element vector diff in a failure message. For short move lists a string diff is readable enough.

To fold the evasion case into the table, the loop needs to know which generator to use. I'll compute CheckInfo for every case and call generateEvasions<WHITE> when info.inCheck(), and generateAllLegal otherwise. Hardcoding WHITE is fine only because the check case has White to move. If a black-to-move check row is added later, this branch has to pick the colour from the board. I considered a per-row flag for the generator, but the board already says whether it is in check, so a flag would be redundant. I'll rename the test to LegalMovesAndEvasionsComeInCategoryOrder so the name covers both kinds of case. The standalone test also asserted checkers.count == 1. The merged row loses that assertion. The exact evasion list still implies a single checker, and the row's comment says it is the evasion generator: capture the checker, interpose, then move the king.

There are two smaller tidy-ups. The anonymous structs declare `fen` and `moves`, and `fen` and `move`, on separate lines, and can share one `const char *` declaration. In OddBoardsFromBadFens, the block that checks consistency only when the FEN parses can become a single EXPECT_TRUE(!c.parses || b.isConsistent()). That fires in exactly the same situations, with the FEN still streamed as context.

Other test files are being tightened the same way: anonymous case structs, tables instead of scattered assertions, and set-of-words helpers where order doesn't matter. Once `split` is gone, whatever headers this file includes for vector-based helpers should be checked, since `recorded` still returns std::vector<int>.

What the tests must pin down is unchanged. It is the exact generation order for each legal-move row, and for the check position the sequence d4e5 c4e5 d6e5 a5e5 h5e5 g1e3 c4e3 h4e4 e1d1 e1f1 e1d2 e1f2: captures of the checker first, then interpositions, then king moves. I'll make sure the expected strings have single spaces between moves, including across the concatenated literals in the longer rows, because the joined output now has to match them character for character.